The printed-text code guesses the height of a merged area that spans more than a thousand rows. It counts every row at the tallest height a row may have, so tall merges come out far too high. Shorter merges are summed row by row, which costs time in proportion to the rows spanned. The same "rows top to bottom" height sum is also copied by hand in the page-count estimate and in the print scale. I want every one of these heights to be exact and to come from one shared sum, costing time in proportion to the rows that have a height set.

Today `RowsAndPages` works out a block's height itself. It starts from the row count times `kDefaultRowHeight`, then walks `sheet.RowHeights()` from `lower_bound(area.top)` to `area.bottom` and adds each custom height's difference from the default. `PrintScale` in the PDF layout code repeats that same loop. The merged-area height in the text painter works differently. It calls `RowHeightPoints` once per row, and above a thousand rows it falls back to `RowCount() * kMostRowHeight`. That fallback is an upper bound, not a height, so a long merged area gets a height much larger than its real rows.

I'm moving the default-plus-custom-differences sum into the sheet geometry code as `RowsHeightPoints(sheet, top, bottom)`, next to `RowHeightPoints`. I'll use it in all three places. It walks only the custom heights inside the range, so it is exact and cheap however many rows a merge spans. That makes the thousand-row cap and `kMostRowHeight` unnecessary here. The other option the code suggests is to keep the per-row loop and raise the cap, but that only moves the point where the answer goes wrong. The `xlsx_bounds.h` include was probably only needed for `kMostRowHeight`; before dropping it I need to check that nothing else in this file uses it. For an empty range (`bottom < top`) the function returns 0. The merged-area filter stays the same test, written positively: the merge's top-left corner must lie inside the printed area. The height still runs to `merged.bottom`, even when that is past the printed area, just as before.

A test should cover three things. A merged area over a thousand rows, all at the default height, should give exactly the row count times `kDefaultRowHeight`. Custom heights inside or at the edges of a range should be counted once each. The page estimate and print scale should stay the same as before for ordinary sheets.